Series cannot be browsed at all today. Choosing a movie in the content browser starts playback immediately, with no detail page first. Users need a series section reachable from home, and a detail page for any movie or episode with a "Watch Now" action. A series also needs its own detail page that leads to its seasons and episodes. Without these, series content is unusable and movies give no information before they play.

The Screens enum lists only Splash, Home, Playlists, ContentBrowser, Reorder and GuideSheet. Route has factories for those screens plus of() for screens that take no arguments. HomeShellController::openSection sends every category to Route::contentBrowser, so a "series" section has nowhere to go. In the browser, Enter on a movie plays it directly; the test comment even admits it "plays until the detail page exists". I'm adding Series, ContentDetail and SeriesDetail to the enum, with typed Route factories for each. Two contentDetail overloads cover the two cases: a ChannelItem together with its list, so "Watch Now" can play it with the switching list, and a SeriesItem, whose "View Seasons" action opens seriesDetail. Typed factories are better than having callers build argument maps, because the map keys stay in one place. For that I need to include the channel model header.

openSection has to handle "series" as a special case and push Route::series(). It should also return early when there is no navigator. The browser test should now expect a single ContentDetail push whose "entry" map has id "movie-1".